The test helper that lists the skinned boxes works this list out at run time. It walks the whole control catalogue and counts Image1–Image3 slices and a Label1 caption, with a special case for the answer sheet. That makes the list of boxes under test depend on catalogue details and a fragile heuristic. I want the box tests to run over a fixed, explicit set of the five skinned box controls. Then it is obvious which classes are covered, and a catalogue change cannot silently add or drop one.

Right now BoxClasses() iterates catalogue(). It skips null or unimplemented classes. For each remaining class it counts elements named Image1, Image2 or Image3 with index 0 to 2, adding 100 for any other index so the answer sheet's larger Image1 fails. It keeps the class when it finds exactly nine slices and a Label1. This is indirect: the test set is whatever the heuristic happens to match. A new class with the same element shape would join the tests unnoticed, and a box whose template changes would drop out without any failure. It also pulls Catalogue.h into a shared test header just for this.

I'll replace it with a function-local static vector naming vltBox, vltInfoBox, ScrollBox, vltZoomBox and vltSwitch, returned by const reference, and drop the Catalogue include. Callers that took the vector by value still compile. Any caller that modified the result, or relied on the catalogue include coming through this header, needs a look. A probable guard is a test that each listed name resolves to an implemented class in the catalogue. That way a rename fails loudly instead of shrinking coverage. I'll also widen the header comment, since it now also describes the answer sheet layout and the boxes.